The machine's dimensions page lays out poorly. The machine name shares the first row with dimension edits. The columns take whatever width their captions ask for, so they come out uneven. The layout does not read row by row. I want the name on its own wider row, the dimensions in even rows below it, and the page kept to the top like the other edit pages.

Today buildRozmer puts a plain QGridLayout on the page. It places the name at row 0, column 0, and shifts every dimension one cell along with (i + 1) / 3 and (i + 1) % 3, so the first dimensions sit beside the name. The columns have no stretch, so each column is as wide as its widest caption or spin box. The empty space is pushed down by a setRowStretch on row 3, a fixed number that has to be the row just after the last used row. The technology page has the same kind of grid, so I would rather add a shared NewEditGrid helper. It gives the columns equal stretch and aligns the grid to the top, and both pages use it instead of each tuning its own layout.

With top alignment the row stretch is no longer needed, so I drop it. The name spans two columns on row 0. Dimension i goes to row 1 + i / 3, column i % 3. "Proud číslo" moves to row 3, column 1, after the last dimension. That cell is hard-coded, so if PocetRozmeru ever changes it must be checked so it does not land on a dimension. A test should check where each widget sits via itemAtPosition, and that the columns have equal stretch.